The README shows a picture of the editor at default parameters, docs/editor.png. Nothing checks that this picture still matches what the editor actually draws. The existing screenshot test renders the editor into the build tree and probes a few pixels, and scripts/screenshot.sh copies the result to docs/. If someone changes the editor's look and forgets to run that script, the README silently goes stale. I want the test suite to fail whenever the committed docs picture differs from the editor's current rendering, even by a single pixel. The failure should say to run scripts/screenshot.sh.

Today the test ScreenshotAtDefaultParameters on the EditorWindow fixture does four things. It opens the editor, delivers pending messages, ticks, delivers again, and takes a component snapshot of the local bounds at scale 1. It then asserts an 820 by 400 size, writes the image to the build tree and reloads it to check a handful of probe pixels. It never looks at the copy in docs/, so the README image can drift from the real editor without anyone noticing.

I want a second test that renders the editor exactly the same way and compares it with the docs file. To keep both tests identical I'll move the open, deliver, tick, deliver and snapshot sequence into a small fixture, EditorScreenshot, derived from EditorWindow. It gets a renderAtDefaults helper, and the existing test becomes EditorScreenshot.AtDefaultParameters with its probes unchanged. The test needs the docs path, which I'll pass in as a compile definition, ZENTROVA_DOCS_SCREENSHOT. That way the binary finds the source-tree file no matter where it runs from. The build file that compiles this test has to gain that definition. I still need to check where the test target is set up.

The new test loads the file with ImageFileFormat::loadFrom. It asserts the image is valid and fails with a clear message if the file is missing. It then asserts the bounds match before touching any pixels, because getPixelAt on a smaller image would return transparent black outside its bounds. Instead of stopping at the first mismatch, it counts every pixel whose ARGB differs. A single EXPECT_EQ against zero then reports how many pixels changed, which says more than one coordinate would. Each failure message names the file and tells the reader to run scripts/screenshot.sh. Exact ARGB equality is deliberate: the PNG is lossless, so the render and the file should agree bit for bit. A looser tolerance would let small visual changes slip into a stale README.